Patch-level history steps are recorded with a bare true/false argument that decides whether undoing or redoing the step sends the patch to the device. At call sites such as Randomize Patch or Algorithm, nobody can tell what that flag means without opening the history code. The choice should read clearly where each step is recorded, with no change in behaviour.

Right now RandomizePatch records its step with false and OnAlgorithmChosen records with true. The comment at the algorithm call site says the step keeps the whole patch and that its undo sends the patch as the change did. So true probably means "always send on undo/redo", and false probably means "send only when real-time edits are on". That mirrors what RandomizePatch itself does when it calls sendPatch only if RealTimeEdits() or movedOther. None of this is visible from the literal. A bool also invites silent mistakes, since any int or pointer converts to it.

I'll replace the bool with a small scoped enum in a PatchSteps header, with two values: Always and WithRealTimeEdits. RecordPatchAction will take that enum, and every caller will include the header. A named constant or an inline comment would help readers too, but only an enum class makes the compiler reject a stray bool. Any other RecordPatchAction callers still need a look and must be converted, and the history's internal storage of the flag will follow. Behaviour must not change. A test should pin down two things. Undoing an algorithm change always sends the patch. Undoing a randomize sends it only when real-time edits are enabled.